Where the terrain has no data, chunks today leave holes you can see straight through, and the sea is only suggested by painting water colour onto the relief texture over a surface at 0 m. Holes and sea should instead be drawn as real flat surfaces: the sea at 0 m and every other gap as a floor at one placeholder height shared by the whole terrain, so floors from neighbouring chunks meet. Where ground meets either, a wall should reach down to it, with the shore keeping its own colours, at every level of detail.

Right now makeChunk reads each sample's height from field.at scaled by the exaggeration. It counts a sample as ground whenever its kind is not missing, so sea samples are ground at whatever height they hold. Only ground feeds chunk.lowest, chunk.highest and chunk.empty. A chunk with no ground returns early as empty. Missing samples are simply not drawn, which leaves holes. To make the sea look like water, a loop over the relief texture looks up the nearest sample for each texel and overwrites the texel with kWaterRgb where the sample is sea. Skirts hang a fixed skirtDepth below each edge vertex.

Holes come from dropping missing samples, and the sea is only a texture trick. I want every sample to get a height. Sea is pinned to 0. Missing takes a floor of recipe.tint.low times the exaggeration. That value depends only on the recipe, so every chunk and every level agrees on it and adjacent floors line up without seams. I use field.drawn for the ground mask, which probably excludes sea as well as missing, and I keep each sample's kind. When the chunk is not complete, noDataSurfaces can then build the water and floor surfaces from the kinds and the vertices. Those surfaces live in a new noData member, and ChunkData::bytes must count noData.bytes() so the cache budget stays honest.

Walls are the awkward part. A chunk's ground can meet water or floor that a neighbour draws at a different level of detail, and the neighbour's border samples may be lower than anything inside this chunk. So I scan the whole field read, border included. Every sample whose kind sorts after SampleKind::filled (sea or missing) pulls a base down to 0 or to the floor. The skirt foot becomes the lower of top minus skirtDepth and that base, so a wall reaches the water or floor. This beats just enlarging skirtDepth, which is tied to halving error and cell size and knows nothing of where the water lies. The base starts at infinity. If no water or floor is read it stays infinite, the min leaves the skirts as before, and I only fold it into chunk.lowest when it is finite.

Edge cases follow. Every sample now counts toward lowest and highest, so empty means nothing was read, not that nothing has data. The early return for empty chunks goes, and halvingError still receives the ground mask. chunk.lowest has to include the base as well, or bounds built from lowest and highest could drop a chunk whose walls reach below its own samples. The full-chunk shared grid still applies only when complete and full-sized, so chunks with holes keep building their own indices.

The texture's water overwrite goes entirely. Water and floor are now their own surfaces, and the walls at the shore should take the relief's own colours, so reliefImage stands alone. The ChunkData comments need to change: empty means no sample read, and lowest and highest span ground, water and floor. I also need to include limits for the infinity.

The feedback test should pin this down at every level of detail. Read back from above, no ground vertex may sit on a missing sample. The sea must lie at 0 m. A hole's floor must lie at its placeholder, below all the test ground, for example -700 m. Wherever ground shares a corner with water or floor, a wall in the ground's colour must reach down to that level. Tracking ground corners, flat corners and wall feet as sets of sample positions makes that checkable.